The custom text view that shows the clipboard preview is invisible to screen readers. It is a plain custom window, so assistive technology finds no name, no role, no value and no sensible state for it. Users who rely on a screen reader cannot hear the text that will be copied. They also do not learn when that text changes or when the selection moves. The view should read the way a read-only multi-line edit does. It should be named by its label, its value should be the whole text, it should report read-only, focus and disabled states, and it should announce changes to its value and selection.

Today CTextView handles a long list of edit-style messages: EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, selection through EM_GETSEL, and WM_GETDLGCODE answering DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. It places the system caret itself in PlaceCaret. It never answers WM_GETOBJECT, though. Anything that asks for its accessible object therefore gets only the default proxy for an unknown window class. That proxy has no notion of the text in m_lines, no read-only flag and no useful role. Nothing is announced when SetText replaces the text or when Select moves the anchor or caret.

The project already has a shared helper for this in winui/Accessible.h. An object derives privately from AccessibleFacts, overrides the facts it wants to supply, owns an AccessibleObject built from *this, and forwards WM_GETOBJECT to its OnGetObject. The icon button and the names list use the same pattern. I follow it rather than write a full IAccessible or UI Automation provider. I override four facts, each answering only for CHILDID_SELF. AccessibleName returns AccessibleLabel(m_hwnd), so the preceding label, here the group box, names it. AccessibleValue returns m_lines.Text(). AccessibleRole returns ROLE_SYSTEM_TEXT. AccessibleState adds STATE_SYSTEM_READONLY and STATE_SYSTEM_FOCUSABLE, adds FOCUSED when GetFocus is this window, and adds UNAVAILABLE when the window is disabled. Selection and caret need nothing more: EM_GETSEL is already answered, and the caret is the real system caret, so the standard proxies can read them. When OnGetObject declines a request, I fall back to DefWindowProcW so other object ids still get the system's answer.

Because AccessibleObject is a member, the constructor can no longer be noexcept. The WM_NCCREATE path uses new (std::nothrow) and checks for null. That check would not catch an exception thrown from the member's construction. I switch to a plain new inside try, catch everything, and return FALSE, so creation still fails cleanly when memory runs out. I also mark the class final.

For events, SetText ends by calling NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. Select now records whether the anchor or caret actually moved. It still invalidates only in that case, and after placing the caret it raises EVENT_OBJECT_TEXTSELECTIONCHANGED only when something changed. Redundant Select calls then stay silent to a screen reader. The event comes after m_anchor and m_caret are updated, so a client reacting to it reads the new selection.

One edge case matters: a client may hold the IAccessible after the dialog and view are destroyed. That reference must fail rather than reach freed memory. I expect the helper to disconnect on destruction, but a test should confirm it.

The tests should cover several things. With the preview focused, reading it gives the group box text as its name, the full text with CRLF as its value, ROLE_SYSTEM_TEXT as its role, and read-only, focusable and focused in its state. Setting empty text, a single word and text mixing non-ASCII with a tab reads back exactly. Disabling the window sets UNAVAILABLE. A kept IAccessible returns RPC_E_DISCONNECTED from get_accValue once the dialog is gone, and leaves the BSTR null. A second test sets a selection with EM_SETSEL and checks that the OBJID_CARET object reports the same screen position as GetCaretPos plus ClientToScreen. It should skip where the platform provides no caret object or no caret location.